The popup menu tests are hard to read and, when they fail, hard to diagnose. Several facts are packed into one assertion: strings like "1111-", one long vector of hovered rows, sums of pixel counts or concatenated hex colours. A failure then says "these differ" without saying which place, click or pixel is wrong, and unrelated behaviours share a test. I want each case named, each fact checked on its own, and each behaviour (hovering, leaving, clicking, staying open, losing focus, drawing) in its own test, so a failure points straight at what broke.

Today the hover test runs the menu modally through `run` and a list of steps. Each step sends a move with `sendMove` and pushes `menu()->hoveredRow` into a vector. A final FL_LEAVE and Escape end it, and the whole twelve-element vector is compared at once. If one band is off by a pixel, the report is a vector diff, and I have to count positions back to the coordinate table. Click handling has the same weakness: a table of bare tuples, with a message of only "click at x, y", and comments that apply to whole groups of rows. The disabled-row test encodes open/closed states and the chosen id into a string, "1111-", and the FL_UNFOCUS check is tacked onto its end.

Row bands are pure geometry. Hit-testing by height within the window does not need a running modal loop, so I'll construct a `RoundedPopupMenu` directly with `kMenuW`, `kMenuH` and `contextRows()`. For each place I set `Fl::e_x` and `Fl::e_y`, call `handle(FL_MOVE)`, and check `hoveredRow` with the place's name as the message. The table keeps the cases that mean something: the first row's top and bottom edges, the gap under it, near the left edge, separator space, a disabled row (which can be hovered), above and below the rows, and beside the window.

What still needs the real loop is that moves update the hovered row and FL_LEAVE clears it. That becomes its own short test: move to 70, move to 220, then leave, expecting 1, 4, -1. The list is three entries long, so a failure is still easy to read.

For clicks, I'll give each case a name in a small struct and trim the table to six cases. Those are an enabled row, the id-0 choice, a gap, separator space, below the rows, and far outside. The rowless-menu call gets its own message. In the still-open test, a `std::vector<bool>` of "the menu still exists" replaces the character string. The chosen-id marker goes because the final `10u` from `run` already shows that nothing was chosen before the last click. The focus-loss case moves into its own test, so its name says what it guards.

The drawing test gets the same treatment. Each Canvas is declared on its own line, and each edge count and each separator pixel becomes its own EXPECT. The check that no hover colour lies outside the highlight box is currently a sum of four regions that must be zero. I'll restate it as the whole canvas holding exactly as many hover pixels as the box (12, 56, 296, 38). That is simpler and catches any stray pixel anywhere. I'll drop the two negative colour checks on the text boxes. The positive checks, enabled text in `themeText` and disabled text in `themeTextDim`, already carry the intent of "disabled labels are dim".

The risk to watch is that the direct-construction hover test depends on `handle(FL_MOVE)` reading `Fl::e_x` and `Fl::e_y` without the window being shown. If it needs to be shown, the test has to move back into `run`. The expectations at the band edges (y 14 and 51 in row 0, 52 in the gap) must stay exactly as they are, since those are what pin the row height.